ValueConversion has a second, batch way to convert values. It drops the reason a value failed: every result becomes NaN and the caller gets a single true/false. I want that batch entry point gone so ValueConversion offers one conversion path, and every failure carries its message.

Today ConvertResults checks geometryMessage_, input_ and output_. If any check fails, it fills the results span with quiet NaN and returns values.empty(), so an empty batch counts as success even though nothing was valid. Otherwise it forwards to ConvertValues with flightPath_, theta_ and the rounded flag. Convert(float), by contrast, returns an Outcome that carries a MessageId such as OutOfRange. Keeping both means two behaviours to maintain and two answers to "why did this fail". The batch version also never checks that results is as long as values. I am removing ConvertResults rather than patching its NaN-and-bool contract, because mending it would just duplicate what Convert already reports.

With the method gone, <algorithm> and <limits> have no other use in this file, so those includes go too. The declaration has to leave the header. Every caller needs a look: each one probably moves to Convert per value, or to ConvertValues directly where a batch path is still wanted and the geometry and input/output checks happen first. Tests should pin down that Convert still returns the right message for a geometry failure and for an out-of-range value. Any test that exercised ConvertResults, including the empty-span case, should be rewritten against the path its caller now uses.